Several photo-engine test fixtures repeat the same scaffolding. The copy-photos and apply-to-selected tests each mark the UI thread, install a message-box handler that records every prompt and returns a preset answer, and remove it again on teardown. These copies can drift apart. We want one shared fixture that provides this behaviour, so each test class keeps only its own specific setup.

Right now CopyPhotosTest derives from lumo::test::PhotoEngineTest. It calls setUIThread() in SetUpTestSuite, and in SetUp it installs a setMessageBoxHandler lambda that appends each prompt text to m_asked and returns m_answer, which defaults to MessageBoxAnswer::Yes. TearDown clears the handler. ApplyToSelectedTest repeats this almost line for line, except that its TearDown also resets IPTCSetReverseGeocoder. I'll move all of this into a shared AnsweringPhotoEngineTest base class in support, deriving from PhotoEngineTest. The tests reach m_asked and m_answer directly, so the base has to expose them as protected members with the same names, types and Yes default. That way the test bodies compile unchanged.

I prefer a base class here over a helper function, because the handler captures `this` and its install and remove need to pair with SetUp and TearDown. CopyPhotosTest can then drop its overrides entirely. ApplyToSelectedTest keeps a TearDown for the geocoder reset and must chain to AnsweringPhotoEngineTest::TearDown, not PhotoEngineTest's, or the handler stays installed after the test. No new test is needed. The existing tests that assert on m_asked or change m_answer check that the shared fixture behaves the same as before.